The test helpers for the file log sink only understand gzip. Rotation can now compress backups with zstd as well as gzip. Our tests, though, can only read ".gz" backups. They cannot write zstd fixtures, and the crash test only runs the gzip case. A zstd backup that is cut short, or has the wrong name, would pass unnoticed. The helpers should read and write both codecs, and the set-reading logic should be shared. The crash and rotation tests should then cover every codec the build has, and still work in builds without zstd.

Today the shared test helpers have gunzipFile and gzipFile, and readBackup looks for "<path>.<n>" and then "<path>.<n>.gz". If the .gz file is there, it decompresses it and expects one whole gzip stream. Nothing looks for a ".zst" file, so a zstd-compressed backup reads back as empty. The process test's readSet also builds the whole set by hand. For each backup number it tries the .gz file and then the plain file, and then it adds the active file. That logic is gzip-only and lives in one test file.

First I need a zstd pair that mirrors the gzip one. unzstdFile reads the file, runs ZSTD_decompressStream in a loop into a fixed buffer, and sets `complete` only if three things hold: the file opened, the last return value is 0 (the frame is finished), and all input was consumed. That last condition matters for the crash tests. A file cut in the middle of a frame must come back incomplete, not as a silently shorter text. The loop also has to stop if it made no output and ran out of input, or a truncated frame could spin forever. zstdFile uses the one-shot ZSTD_compress at level 3 and asserts that it did not fail. Both must compile without zstd, so the code sits behind VELMOR_HAVE_ZSTD from the build config header. With zstd off, they do nothing: unzstdFile returns empty and incomplete, and zstdFile writes no file.

Next I want the callers to stop branching on the codec themselves. builtCodecs gives Gzip, plus Zstd when the build has it. suffixOf maps a codec to ".gz" or ".zst". unpackFile and packFile pick the codec by file extension. Choosing by extension, rather than passing a codec around, matches how the sink names its files. It also lets readBackup and readSetText simply try both suffixes.

readSetText takes over from the hand-built readSet. For each number from oldest to newest, it adds any compressed file and then the plain one, and it adds the active file last. The ordering edge case is a writer without compression that shifted a plain file in next to an existing compressed one. The compressed file is the older of the two, so it must come first. I check both suffixes at each number and fail the test on any cut stream. In readBackup the plain file still wins, and only the first compressed file found is returned.

Other places need updates too. The header declares the new helpers, and because it now uses common::CompressionCodec it needs rotation_policy.h. writerArgs has to encode the codec: "z" for gzip, "s" for zstd, nothing when backups are not compressed. writer_process parses that marker back into compressBackups and codec. The kill test moves from a bool to an optional codec. It runs the plain case once and then each built codec, and expects backups above 1 to carry that codec's suffix. readSet in the other test becomes a single call to readSetText.

The tests should pin down several things. Every line must appear exactly once across the set for each codec, and the backup names must carry the right suffix. Any compressed file left under its final name after a kill must be one complete stream. For zstd that means the frame decoder reached its end, not just that some bytes came out.